When the tool is interrupted or hits an error while writing an output file, the target ends up truncated or half-written, replacing whatever was there before. An output should appear at its target only once it is complete. A failed or interrupted run should leave the old file untouched and no stray partial file behind. Runs with closed standard descriptors or a file size limit should also fail cleanly and say why.

Today open_output opens the target itself with "wb", so it truncates at once. Any failure after that leaves a damaged target: a signal, a failed fwrite, or a failed close in close_output. close_streams only closes the streams, unchecked, so the partial data stays. I will write a regular output to a temporary name beside the target, built from the target's name and a mkstemp-style ".hpmimg-XXXXXX" suffix. Putting it in the same directory keeps the final rename on one filesystem. close_output then renames the file onto the target after a checked close. run_context gains target_name, temp_name, sized for the name buffer plus the pattern, and a volatile sig_atomic_t temp_made. The signal handler reads that flag and unlinks temp_name, so only async-safe calls are involved. close_streams removes the file as well.

Some edge cases need handling. A descriptor 0–2 closed at start-up could be reused by the temporary file and receive messages, so main fills it from /dev/null first. SIGXFSZ is ignored so an oversized write fails with EFBIG and gets reported. The non-regular-output path, such as standard output or a FIFO, probably still needs a look. Tests should interrupt a write and then check two things: the old target is unchanged and no temporary file remains.